The live probe devices (Durimo DID, UCI live and Hallek live) cannot take a firmware package through the common update flow. A package with a Bluetooth-module entry must update the module without erasing the probe. A package without one must still go through the boot loader.

Right now CDurimoDIDDevice does only device-specific work: identity, capability, module queries. It does not override the CJvDevice update steps, so an update package has no probe-specific path. The boot-loader sequence and the module path differ in the commands they send. So I am adding a member CLiveProbeUpdate m_update that decides between the two from the package header. The five update overrides become thin wrappers around it. UpdateInit and UpdateSetRunMode pass m_identity and the header to m_update. UpdateSetMode reuses UpdateSetModeWithoutRequest. UpdateWriteData sends UpdateWriteProbeData(record) through m_update. UpdateWriteDataBlock returns 0, because the data step already does the work. I chose this over copying logic into each device. The same overrides go into the UCI and Hallek devices, so all three stay identical.

The header needs the include and the m_update member. The Durimo constructor flags for m_update still need a look against Hallek's {false, true}. The tests should pin down two things. A package carrying content type 12 never sends the erase service record (SE030000FC) and does the BBS/ORST module sequence. A package without that entry erases through the boot loader and ends with SX030000FC.